Several places in the code open C stdio files and close them by hand with fclose, and each one handles closing its own way. Every early return has to remember to close, which is easy to get wrong. Closing should happen automatically and the same way everywhere.

In HoldsMarker I open the file with fopen, return false if that fails, and read at most Longest + 1 bytes. Then I call fclose before checking the size and IsMarkerText. The function is short and the close comes right after the read, so nothing leaks today. But it is the same hand-managed pattern as in TMiniZip::AddFile, where fclose has to be repeated on each exit path. FtpSession keeps its own TFileCloser deleter, and the Paradox export uses a unique_ptr with a function-pointer deleter that every construction site has to pass as std::fclose. The shared owning type in data/CFile.h replaces all of these, so I am switching HoldsMarker over as well.

Here I construct a const TCFile from the fopen result, test it with operator bool, and pass in.get() to fread. The file now closes when the function returns rather than right after the read. That only holds the handle slightly longer and does not change the result. A test should confirm that a missing file still gives false, that a file longer than Longest is rejected, and that a valid one-line marker is still recognised.